The palette tests keep their own hand-typed list of every colour panel's face and caption colour in the colour and tolerance dialogs. That list can drift from what the layouts actually use, and then the tests check the wrong thing. The tests should read the panels' colours and caption inks from the design itself. There is also no test for a desktop whose window-text colour is a dark colour other than black. Labels the layout sets in black should stay black, while the multiplier buttons, laid out in window-text colour, should take the desktop's colour.

Today `panelInsides` takes a pointer-and-count table of `PanelColours`, with a panel name, a face and a caption. It walks the table with a `std::span`, grabs each visible panel's inside and checks two things: the top-left pixel equals the face exactly, and the strongest-contrast stroke lies within 12 per channel of the caption. The `colourPanels` and `tolerancePanels` arrays repeat the design's numbers by hand, caption black or white included. Nothing ties them to the layout, so a colour changed there would leave the test checking stale values. The total-count check also relies on the sizes of these copies.

I want the test to iterate the design's own rows, `design::colourRows` and `design::toleranceRows`. The rows don't share one shape. Some carry the colour as `value` and others as `ring`, so I'll make `panelInsides` a template over the row container and pick the field with an `if constexpr (requires ...)`. This is lighter than a shared base or an adapter table, which would just be another copy. Each row's `ink` maps to a caption colour: white ink gives 0xFFFFFF, anything else gives black. That follows the rule that a window-text caption on a light face is black. The `<span>` include goes away.

One edge case comes from reading the design directly. A "no ring" row has the body colour as its value, and its panel shows the window's face, not a colour of its own. Its face would then follow the palette and fail the exact-face check, so I skip any row whose colour equals `design::body`. That removes one entry from the expected number of fixed looks, which becomes 5 plus both row counts minus 1. I'm assuming exactly one such row exists across the two tables, and that assumption should be checked against the design. The ring-3 gold/silver branch just passes `design::colourRows` now.

For the new test I need the text colour itself, not only its contrast. I'll split `textContrast` into a helper that returns the text and background pixels, the commonest colour and the pixel furthest from it. `textContrast` then becomes contrast over that pair, so the existing checks don't change. The per-channel tolerance of 12 in the old caption check becomes a small `nearly` helper, and both places use it.

The new test, `windowTextIsTheDesktops`, starts from Fusion's standard palette with WindowText set to navy (0x000080). It builds a fresh `Driver`, waits until the main window is active so the grab reflects the real palette, and then walks `textSpots`. The multiplier spots "Mohm", "Kohm" and "ohm" must come out near navy. "N4colorrings", "round", the "GroupBox" captions and "Tol" must come out near pure black. Other spots are ignored. Failures print the spot name and the colour found.

This pins down the split between the two meanings of a dark caption. Some text is black because the design says so, and some is dark only because it follows the desktop's window text. Under the default palette the two look identical, which is why the existing tests can't tell them apart. Whether the main window actually draws those labels this way depends on code outside this file, and I still need to check that before relying on the test.